After creating a new chart and adding chords to it from the chord dictionary, the chart manager does not reliably reflect the added items. The Move Up, Move Down and Delete Item buttons and View should become usable as soon as the chart has items, and reordering should save the new order to the chart file. Separately, chart names with characters outside Latin-1, such as Greek letters or a musical symbol beyond the BMP, must work fully. The chart file takes that name, the items stay Latin-1, the announcement quotes the name, and the chart is found again on the next start.

The add-to-chart path already has coverage. A chart is remembered in the "ChartFile" setting, chords go to the file through the main window's Add, and a chart deleted behind the program's back is not recreated. Two gaps remain uncovered. The first is the chart manager's state after items arrive from elsewhere. The panel's item buttons (cmdUpDown(0), cmdUpDown(1) and cmdDeleteItem) start disabled on an empty new chart. Nothing checks that they are enabled once the user adds items in the chord dictionary and returns through mnuChartMan. If the panel only updates its button state from its own actions, it probably shows three items with dead buttons.

I pin that down with one scenario. I create "Fresh", check that all three item buttons are disabled, then switch to the chord dictionary. I add C major, A minor and A major by clicking key and extension buttons. Back in the chart manager, ItemCount must be 3, and the three buttons plus cmdView must be enabled. Checking the enabled state alone is not enough, so the buttons must also work. The first row is current on entry, and Move Down must rewrite the file with A minor first. The expected bytes are exact: a "DESC:" line followed by the three chord lines with their codes, CRLF-terminated. A plain Add writes only the item line, so that header appears only once the panel saves the whole chart.

The second gap is names outside Latin-1. The name table in the chart panel tests is moving from const char* fields read with fromLatin1 to QString. With that, it can cover C1 controls, U+00A0, and a non-BMP character counting as one character against the length limit. The end-to-end path through the main window also needs a check. I use a name with Ω and U+1D11E. ChartTag must equal the chart path for that name, and the chart folder listing must contain exactly name plus ".cht". The file system has to round-trip the name rather than some mangled Latin-1 form. The "added to" announcement must quote the name unchanged. The file content must still be the plain Latin-1 chord line, because the name lives only in the file name and never inside the file.

Restart is the edge that matters most. After modMain::Shutdown, "ChartFile" must hold the exact path. On the next Start, the startup check that the remembered chart belongs to the chart folder must still accept it. If that check compares paths through a narrower encoding, it probably drops the chart silently. So the restarted window must show "Chart: " plus the name in lblChart, with the same ChartName, one item, and mnuHiddenViewCC enabled. The startup tests are also gaining checks that View Current Chart follows the same rule, so the two agree.

The test file needs QDir for the folder listing. If either scenario fails, the fix belongs in the panel's refresh on re-entry or in the path handling around the setting. I still need to look at both before deciding. The tests state only the outcome the user sees.